A batch can hold a great many operations, and each one in memory costs more than it needs to. Every operation carries its own list of kept options and a separate slot for a refusal, yet most batch lines are never refused, and their request already holds everything their error report would show. Large batches should use noticeably less memory, while error reports and refusals stay exactly as they are now.

Today `Operation` always holds a `StringList options` and a separate `unique_ptr<const RequestRefusal>`. For a batch line, `OperationOf` keeps only what the report shows: the group, a "*" mark for a password, and the user and mode when it names no mode. For an ordinary accepted line, though, the request already has the group as a plain value and the password as a `kPassword` value, so the kept list duplicates the request. Even an empty `StringList` has its own footprint, so every operation pays for it. I will put the options and the refusal together into one heap-held `Notes` struct behind one pointer. The refusal then becomes a plain value, where code 0 means none. `OperationOf` leaves the pointer null when a batch line names a mode, has a refusal code of 0, and its kept entries match what can be rebuilt from the request alone. The command line's own operation (line 0) always keeps its notes.

The accessors `Options()` and `Refusal()` hide the null case. `Options()` gives an empty list when nothing is kept, and `Refusal()` gives null both when there are no notes and when the code is 0. Callers in the reading modes switch from `options` to `Options()`. The refusal-reporting path probably needs to rebuild the group and password mark from the request when no options are kept; that still needs a look. A test should pin down an add line refused later by the file, code 103. Its report must still show its group ("staff") and a hidden password ("********"), even though that operation kept nothing.